Two analysis tests in the video pipeline suite set up the same thing by hand: they render a synthetic shaking scene to a lossless clip, analyze it, and fill in the same 9–13 Hz band and ×10 amplification. The copies have already drifted. One caches the clip's metadata in a test member and sets the frame range. The other rewrites its clip every run and leaves the frame range at its defaults. I want both tests to get their scene clip and analysis request the same way, so that adding another scene test cannot quietly differ in setup.

Today the camera-compensation analysis test keeps a member, m_shakingScene. On first use it writes "shaking scene.mkv" with writeFramesVideo, runs LibavVideoAnalyzer on it and patches in captureFrameRate. After that, each data row copies the cached metadata into the request and sets startFrame 0, endFrameExclusive to scene.frameCount, the band 9.0–13.0 Hz, amplification 10.0 and analysisMode. The steady-scene test repeats nearly all of this inline for "steady scene.mkv". It writes and analyzes the clip unconditionally and sets the band, amplification and analysis mode. It never touches startFrame or endFrameExclusive. That gap is the sort of drift I want to remove. Otherwise both tests mean to say the same thing: analyze this whole scene in the standard band.

I'll add a private helper, sceneAnalysis. It takes a ShakingScene, a clip name, a ProcessingRequest to fill and an error string, and returns false on failure so the callers can keep using QVERIFY2 with the message. It writes the clip only when no file of that name exists in m_clipFolder. Then it analyzes the clip into request->sourceMetadata, sets captureFrameRate from the scene, and fills in the frame range, band, amplification and analysisMode. Callers then set only what is specific to them, such as cameraMotionCompensationEnabled and stabilizationReferenceRegion.

I considered keeping a cached VideoMetadata member per scene, as m_scene is used for vibrationScene(). That needs one member per clip and a second copy of the "written on first use" logic. Keying on the file name instead lets any number of scenes share one path. The cost is that the helper re-runs the analyzer on every call even when the clip already exists. Analysis of a short synthetic clip should be cheap next to the pipeline run itself. It also means the metadata always comes straight from the file, not from a member that a previous row might have seen differently. The spectrum part of the shaking test then takes its sourceMetadata from request.sourceMetadata instead of the removed member.

A few edge cases matter. The existence check assumes m_clipFolder holds only clips this run wrote. It is probably a per-run temporary directory, but that is worth a look. Otherwise a stale file under the same name would be analyzed instead of the current scene. The steady test now gets an explicit range of 0 to scene.frameCount. It sets frameCount to 120 before calling the helper, so the range follows that value. Setting the range explicitly should match what the default covered. Still, I'll confirm the steady test's expectations hold with an explicit end frame rather than the default. Callers must set scene fields like frameCount before calling, because the helper reads them both to render and to set the range.

Nothing outside this test file has to change for this. The nearby work that moves the tile tracker's and camera estimator's normal-matrix inversion onto a shared TextureAxes is the reason these analysis tests matter right now. Both trackers should behave as before, and these scene tests are what would show a difference. So the setup should be identical between them and easy to extend.

As for what the tests pin down, nothing in their assertions changes. The shaking test still checks that cameraMotion is present exactly when compensation is enabled with a reference region, along with the spectrum of the moving part. The steady test still compares an uncompensated analysis against a compensated one over the whole frame. Running the suite before and after should give the same pass results. The steady test now runs over an explicit frame range, which is the one real difference in what it exercises.